Numbers in the framework's files are read with fscanf. The start time, for example, is read as "%d" into an int, and garbage or an out-of-range value gives only a generic "unread" stop, with no file line. We want a reader of a file's items that works across any line ends, LF or CRLF. It should give the file offset of each item and of each line, so that a report can name the user's line. When it finishes, it must leave the file positioned just after what it consumed, so that later fscanf-style reads continue correctly.

The line reader and ItemCursor already walk the items of a single in-memory line. The start time, though, is still read with fscanf("%d") into an int, and any failure ends in a bare start_time_unread. A line-based reader alone is not enough for this. A formatted read skips white space across line ends, so an item can sit several lines below where the file stood. Reading in large blocks also moves the file position far past the item. The new reader must therefore record where the file stood at the start. When it is destroyed, it must seek back to just after the last item or line taken. An item that was only peeked at must stay unread, because Read_start_time peeks, validates with ReadWholeInteger, and only then takes. If the file cannot tell its position, the reader can only leave it where the blocks were read to.

I keep NextLine and SkipTo next to the item calls, because headers like "[Count]" are line-oriented. NextLine drops the rest of the current line. Each offset must count the dropped '\r' of a CRLF line end, or line numbers derived from the offsets will drift. Blank lines and leading tabs are just white space between items. The last item may have no line end after it.

The test should feed a block size of 4, smaller than a line, so that lines straddle blocks. It should mix "\r\n", "\n", an empty line and tabs. Then it should check, in order:
- LineAt is 0 after SkipTo and 9 after the next line.
- NextLine returns " 3 x" whole.
- Next skips the rest of that line and returns "4.5" at its true offset.
- A repeated Peek of "y" leaves ftell just after "4.5".
- A second reader on the same FILE picks up "y" and "rest".
- ftell ends at the file's size.